The cost statement's season line is sometimes wrong. Today the editor passes only a multiplier number to the print preview, and the preview guesses from that number which season box was ticked. If the "Klíma" and "Téli üzemeltetés" rows of the multiplier table hold the same value, or a ticked box has a value of 1.0, the statement names the wrong box or none. The statement should always name the box the user actually ticked.

At the moment frmSzerkeszto's printClicked and costClicked call openPreview with season(), which is a float. That float goes through showPrintPreview into frmPrintPreview. Later, seasonBoxOf works backwards from it. It compares the value to 1.0 and then to the air-conditioning and winter rows, in that order. So if both rows hold the same value, winter is read as air conditioning, and a ticked box whose multiplier is 1.0 is read as no box at all. The number alone cannot carry which box was ticked. I don't want to add more heuristics to the reverse lookup. Instead the editor should pass on what it actually knows: the checked states of chkKlima and chkTeliUzem.

So openPreview and showPrintPreview will take two bools. showPrintPreview will build a Season with seasonOf, which keeps the box and the multiplier together. frmPrintPreview, printToPdf and layoutPrintout will take that Season, and computeStatement still gets only the multiplier. seasonBoxOf goes away. In seasonOf, air conditioning wins if both boxes are somehow true. The editor test's preview hook must record the two bools. It should pin down that a cost statement with only winter ticked arrives as airConditioning false and winter true.